On the keyboard, only characters with a single-character key (digits, operators and the like) reach the keypad. The function keys and column references have no such character, so a formula like "C2 / 10" or "sin30" cannot be typed and the mouse is needed. Typed names should work in any case: C1 to C5, sin, cos, tan, their inverses, ln, log, exp, sqr, pi and ans, plus the signs π × ÷ √ ². Typing E after a number should enter an exponent. Any other character should still be refused with a beep.

Today the window turns a typed character into a key through `keyForCharacter`, which takes one ASCII char and returns an optional `Key`. That covers digits and operators, but keys like `Sine`, `DecimalLog`, `LastAnswer` or the `Column1`…`Column5` keys have no single character. They cannot be reached from the keyboard at all. `showExpression` simply copies `expression_` into `display_`, so there is nowhere to keep a half-typed name either.

The fix I want is to let the keypad read whole names. A name arrives one letter at a time, so the keypad keeps the letters typed so far in a new `letters_` string and shows them after the expression, with `showExpression` writing `expression_ + letters_`. This keeps the user's letters visible while they type. I could have mapped single letters to keys, say "s" for sine, the way `keyForCharacter` already works. That would be impossible to guess, and it would clash across sin, sqr and so on. I could also have buffered the letters in the window, but the keypad owns the display, so the letters belong there.

The names are chosen so that none is the start of another. That means a name is complete exactly when the lowercase buffer equals one, and I can return the key right away without waiting for a separator. A letter that neither completes a name nor extends a prefix of one is refused, and the letters already waiting stay as they are. Columns need a special case. "c" followed by a digit from 1 to 5 gives `Column1 + (digit - 1)`. Any other non-letter while letters wait is refused, so "C6" leaves "C" in the display and beeps on the 6. I am adding a small result type carrying Key, Waiting, Ignored or Refused, so the window knows whether to press a key, do nothing, or beep. Space is Ignored because the keypad writes its own blanks.

The exponent is the awkward edge case. "2e3" must still mean 2E3, yet "exp" starts with e. So E or D gives `Key::Exponent` only when no letters are waiting and the expression ends in a digit or '.'. Elsewhere E starts a name, and D, which begins no name, is refused. Backspace first takes back a waiting letter and only falls through to `Key::Erase` when none wait. Non-ASCII signs map directly: π to Pi, × to Times, ÷ to Divide, √ to SquareRoot, ² to Square. Anything else below 128 falls back to `keyForCharacter`.

Waiting letters must not outlive the context they were typed in. `press` drops them first, through `dropLetters`, so clicking a key abandons a partial name and redraws. `setExpression`, `execute` and `showFailure` clear them too, so a stored formula or a result is never shown with stray letters after it. The window's keyboard handler then needs to call `typeCharacter` instead of `keyForCharacter` and act on the returned `Typing`. That wiring still needs a look.

A test should type text character by character and press each returned key. It should then check the expression, the display and the refused characters. Cases worth covering: upper- and lower-case columns, names in both cases, inverse names given as asin and as invtan, e and E after numbers, pi both by name and by sign, each of the signs, a partial "co" waiting in the display but not the expression, backspace removing a waiting "C", "C6" refusing the 6, unknown letters like x refused without disturbing a following "sin", and ans recalling the last answer.